When the main window is made small (a 700 × 700 window with the fonts three sizes bigger), or when a chart's title is very long (a chart file named at length), the chart captions can be cut until nothing is left but an ellipsis. A chart then no longer names its varga, and in a pane of twelve small charts one cannot be told from another. Every chart should still name its varga in every style and chart form. Where the full title and the varga's name have no room, the short label such as "D-9" should stand whole in their place, and captions should stay within their chart.

The test file already checks drawn chart titles through `TitleFaults`. It reports titles whose capitals are too low, titles squeezed below `kLeastStretch` of their width, and titles whose ink overlaps another text. It checks one small-window case with bigger fonts, and in that loop it sets up the shrunken window inline: `Start(kSmallScreen)`, un-maximise, resize, process events, `ChangeFontSize`. Nothing there asks whether a chart is still named at all. A title shortened down to "…" alone passes every present check, because it is tall enough, unsqueezed and overlaps nothing.

The need comes from the layout of captions when room runs out. The Basics tab's twelve charts get tiny in a 700-pixel-wide window with larger fonts. A long natal title is wider than any chart. In both cases the caption is probably elided, and the varga's identity is lost. The wanted rule is that when neither the title nor the varga's name fits, the short label from `ShortVargaLabel` is drawn whole instead. A text with no room even for its first letter should be left out rather than drawn as an ellipsis.

For the tests, I first add a fault to `TitleFaults`: any title whose text starts with the ellipsis "\u2026" is "cut to nothing". Then I write a helper, `UnnamedCharts`, that walks `DrawnPanes(view)` and resolves each pane's varga through `g_nPaneVarga[view.VargaPane(pane)]`. It accepts a pane as named if some drawn title's text equals exactly one of `ChartVargaName`, `VargaLabel` or `ShortVargaLabel` for that varga. The match is exact, so a truncated name does not count. For the title to count, it has to belong to that pane's chart rect, `view.PaneRect(pane)`. The two-chart view is the exception, because its charts share one square and its captions, so there I accept any title. I detect that case with a `dynamic_cast` to `CMixedChartView`. This needs `display/chart_captions.h` for the name functions.

I pull the shrinking setup into a protected `StartSmaller(window, presses)` on the fixture. The existing small-window test then calls it instead of repeating the five steps, and the new tests share it. I prefer that to copying the sequence a third time.

Two tests pin down the behaviour. The first shrinks the window to 700 × 700 with three font presses. It goes through every style in `kChartStyles` and the Basics, Many Vargas and mixed-chart nodes. For each it draws into a `LabelLayoutSurface` and expects both `UnnamedCharts` and `TitleFaults` to be empty. The second sets `m_document.m_natalChart.m_strTitle` to a deliberately long string, starts on the small screen at normal size, and runs the same loops and checks. The overlap check in `TitleFaults` catches the caption running outside its chart only where its ink meets another text. I place the new tests in a fresh anonymous namespace block after the existing one closes, which is harmless.

Edge cases: the two-chart form is the main one, since per-pane rect matching would wrongly fail it. Panes whose title is the varga label itself rather than the natal title are covered by accepting all three names. The production change to caption layout lives elsewhere and still needs its own look. These tests only state what it must deliver.